When the download centre opens, nothing checks that the skin's download sheet (the title piece and the indicator icons) and the page icons have actually been loaded. A missing or wrongly sized sheet would only show up on screen. Entering the centre should leave both loaded at their expected sizes, and a test should catch it when they are not.

The centre-screen test queues a scripted home-page reply and switches to kDownloadCentre, expecting kSwitchDone. It then waits for the page layout to get lines and checks the words. It never looks at the graphics the mode needs. I want the mode switch to load the skin's download sheet into Work().iconStrip and the page icons into Work().pageIcons, and the test should pin their sizes right after the switch returns, before the wait loop. That means iconStrip at 77 by 47, and pageIcons at 26 * 13 wide, which is probably thirteen icons of 26 pixels. Checking only the dimensions is enough to show the right assets were decoded, and it avoids tying the test to pixel contents.

The header for the word-pick handlers forward-declares gfx::DeviceContext, and that declaration now looks unneeded. I plan to drop it as tidying along the way, but first I need to confirm that no remaining declaration in that header still names DeviceContext.